The main window's configuration summary box is sized for the designed summaries only. A rotor model from the external library can have a far longer name, for example "HAMLIB 1704 PROSISTEL D ELEVATION CBOX AZ - COM: 16 - E,7,2 - 38400". Such a summary should be shown whole. It should flow around the "Top" check box and the COM status box that sit inside the summary's frame, with no control covering another. The window may grow only while such a summary is shown, and it should return to its designed width once a shorter summary is back.

The layout test builds the main window and checks that every fixed text fits and the proportions match the design. It then runs a nested loop over kDesign, calling QVERIFY2 on every pair of controls that must not intersect. LblConfig against TxtCom and Check1 is the one allowed exception. The longest summary it tests is kLongestSummary, a designed profile summary. Nothing checks what happens when the panel puts a library model's name into LblConfig. That text is much longer and has to wrap beside and under the two controls placed inside the label.

I want the overlap check to run twice: once on the designed layout, and again after the long summary is set. Copying the loop would work, but a QVERIFY2 inside a lambda only returns from the lambda, so the test would carry on after a failure. Instead I'll make a lambda that returns the first offending pair as "A over B", or an empty string if there is none, and compare it to QString() each time. A failure still names the pair, and the check is written once.

For the long summary, the test sets it through the panel, the way the program does. It waits with QTRY_COMPARE until the label shows it, because the text and the relayout may arrive later. Then it checks that the text fits the label as the new flowing label lays it out. FlowLabel::fits takes the label's font and size, its frame width, and the corner that is off limits. That corner is Check1's x and TxtCom's y, both measured from the summary's origin. Taking these from the live widgets, not from twips, keeps the check honest at both 96 and 144 dpi, which CTest runs. After that the overlap check runs again, since growing the window must not push any control over another.

The window should only grow while the long summary is in force. So I record the designed width first, then restore kLongestSummary, and wait with QTRY_COMPARE for the width to return exactly to that value. This catches a layout scale that only ever grows. The growth loop in layoutScale stops at a ceiling. Any library name longer than what that ceiling allows would not be caught here, but the name in this test should fit.

Separately, RotorControl now takes a RotorState as its last constructor argument. The test must create one and pass it in before building the window, or it won't compile. I also need the includes for the flowing label and for RotorState.